With several monitors, a window opened from another window appears on the primary screen, not on the screen where its opener sits. The user then has to hunt for it on a different monitor. A window opened from another should appear on the opener's screen, centred in that screen's work area.

Today SetOpener makes sure both native windows exist and sets the opener's top-level window as the transient parent of the new window. It does nothing about which screen the window lands on. The new window keeps whatever screen it got at creation, which is probably the primary one. The transient parent hint alone does not move it.

So after setting the transient parent, I take top.screen(). If it exists, the window has a handle, and the two screens differ, I set that screen on the window's handle. Then I move the window so it is centred in that screen's availableGeometry. That matches the centring FixAndCentre does, which I am also switching to prefer the opener's screen. When the screens already match, I return early so a window that has centred itself is not moved again. A test should check that a window opened from an opener on a second screen ends up there and is centred.